Scheduled music starts the instant its second arrives. The output still needs time before anything is heard: the file's leading silence, the card's buffer, and a network audio server's lead. So every bell sounds late. Music should be started early by that lead, so it is heard on its second. Tests need to follow.

Today the start timer aims its shot at the due second itself. A shot that fires before FAimedMs is treated as early and re-aimed, and otherwise Run checks the plans for the current tick. This test of the early shot sets the clock to 07:59:59.997 through the local AtMs helper and expects nothing to play. Once the shot is aimed ahead by Player().StartLeadMs(), a shot at 3 ms before the second no longer counts as early, because the shot time is now the second minus the lead. The test must therefore place the clock 3 ms before that point, at At("08:00:00") minus lead minus 3. That makes AtMs unused, so it goes.

The test should also check that the lead is real and bounded: more than 0 and under 100 ms for the local output, with no network stream set. It still expects nothing to be playing and AimedAt to stay 08:00:00.